The table-driven test for the thread series form has become hard to read. Each case sprawls over a dozen lines because the formatter breaks every braced list apart: the drill series come as four bare booleans, the six size texts as a vector, and drill names and engagements as two parallel vectors. A reviewer cannot see one case at a glance or line up a drill name with its engagement. The cases should each fit on a line or two and read close to what the form displays, while checking exactly the same values as before.

Today every case in SizesTapDrillAndDrillLists holds a threads::DrillSelection built by a drills helper that takes four bools, a Texts vector of six sizes, and two Texts vectors for drill names and engagements. The loop compares the six size fields as a vector and then compares drill_names and engagements separately. It is correct, but the formatter puts each braced initializer element on its own line. So a case like the 1/4-20 at 75 % runs to about ten lines, and the same six size strings are repeated in full three times.

The cause is that the case data is nested structure. Reformatting alone would not hold, because the formatter would expand it again. Instead I want every field to be a plain C string. I'll let the drill helper take a short string of the ticked series by letter: F for fractional, N for number, L for letter, M for metric. It returns {has('F'), has('N'), has('L'), has('M')}, so "FN" reads as fractional plus number and "" as none. For the expectations I'll add two small functions. The first, sizes, joins reference, major and tap drill, inch then mm, with single blanks. The second, drill_lines, renders each drill as "name engagement" and joins them with "; ". Then "13/64 in 86.60%; 7/32 in 57.74%" shows the pairing directly, which the parallel vectors hid. A shared quarter constant covers the three cases whose sizes are identical. The 30 % and Whitworth cases keep their own strings because their drill sizes differ.

I considered keeping vectors and only compressing them by hand. That fights the formatter, and it still separates names from engagements. Strings compare as clearly in a gtest failure, and the SCOPED_TRACE stays as it is.

The edge cases need care. When the pitch is missing, or a numbered Unified size is coarser than 20 per inch, all six size fields are empty. The joined form is then five blanks, "     ", which looks odd but is exact, and I'll write it that way. Empty drill lists become "", as with letter drills against a 0.209 tap drill, or BA 6 with letters. Joining by blanks would be ambiguous if a field held a space, but none of the size fields do; the drill names like "13/64 in" live only in drill_lines, where "; " separates entries. drill_lines indexes engagements by the names' index, so it relies on the form keeping the two lists the same length. The old separate checks would have caught a mismatch more gracefully. I expect the form builds them in pairs, but that is worth a glance at thread_series_form before I lean on it.

Beyond the table, the DefaultEngagementAndNoDrillSeries test calls drills with four falses. It has to become drills("") since the helper's signature changes. The other checks stay untouched: percent_written empty, no_drill_series false, and the default test's own expectations. The Texts alias may still be used elsewhere in the file, so I'll leave it unless the compiler says otherwise.

What the test must pin down is unchanged: every case should assert the same sizes, the same drill names in the same order, and the same engagement percentages as before. I'll transcribe each expected string carefully from the old vectors. That includes the number-drill ordering "# 23; 5/32 in; # 22; # 21" and the M6 metric list starting at 5.1mm, with the comments on the arithmetic kept beside their cases. If the suite passes with identical assertions in the new shape, the refactor is done.